When a human moves at the very instant their turn began, the clock can charge an absurd amount of time, as if the turn had run past midnight. A move made immediately should cost essentially nothing, and the stored clock and history times should reflect that.

TurnStartTime is kept as a float, but CompleteMove, HandTurnToHuman and com_ban pass the double from Now() straight into 調査_経過秒. At a time like 36018.3 the float start rounds above the double now. The "end" then looks earlier than the "start", and the helper probably reads that as crossing midnight and adds most of a day. I bring both operands to the same precision by casting Now() to float at each of those call sites, so the same instant compares equal and gives zero. Clamping negatives inside the helper would probably break genuine midnight wrap. Widening TurnStartTime to double touches more code, so I leave it as a float.

The test sets now to 36018.3 and starts two humans. It asserts that the float start really is above now, so the case is exercised, then moves at once. It expects LowerClock and the first history entry's SitaAfter to stay under one second.